When a saved tree is loaded, it is rebuilt with the suit-isomorphism setting currently active in the process, not the one it was solved with. If that setting has changed since the save, the rebuilt game no longer matches the stored solve. A loaded tree should keep the isomorphism it was solved with. A build started with build_tree or cut_line should keep following the current settings. The range-consistency check that goes with flop isomorphism should also follow the same decision that the rebuilt game actually uses.

Today runBuildSteps takes no input beyond global state. gameDefinitionOf fills game.isomorphism from isomorphismFor(tree.firstStreet), which probably reads the process-wide setup. Separately, the range check before flattening runs when the first street is 1 and setup.flopIsomorphism is set. So the build decides isomorphism from global settings in two places, and those two places do not obviously use the same rule. Loading shares these build steps, so it cannot keep what the file was solved with.

I'll give runBuildSteps a small choices struct holding an optional isomorphism flag, defaulting to empty. The function resolves one value: the override if present, otherwise isomorphismFor(next.firstStreet). That value drives both the range-consistency check and the game definition, and gameDefinitionOf takes it as a parameter instead of computing it. The alternative is to flip the global setting around the load and restore it afterwards. That leaks state if the build throws, and it changes a user-visible setting as a side effect, so an explicit argument is cleaner. The defaulted parameter means build_tree and cut_line need no change. The loading path has to pass the stored flag; I still need to check where that value is read from the saved file.

Edge cases: the range check still applies only when the first street is 1. With an override of true on a flop tree, it now runs even if the global setting is off, which is correct because the game will be isomorphic. An override of false skips it. A test should load a tree saved with isomorphism on while the setting is off, and confirm the solver's game definition keeps isomorphism on. It should also confirm that inconsistent ranges are rejected in that case. A plain build should still follow the settings.